The result-sheet drawing code takes its "what to show" settings as a bare 32-bit word, checked against loose integer constants. Nothing stops the wrong word or constant from being passed. It also hands the formula describer one number that packs the status bits and the calc flags together by masking and shifting, which every describer then has to take apart again. And it returns a value that is always 1, which tells callers nothing. I want these settings and flags to be typed, so mistakes fail to compile. The describer should get the status and the view-relevant calc flags as separate values. The pointless return should go.

Today DrawResultSheet takes resultFlags as a std::uint32_t and tests each line with a small lambda that ANDs it against constants such as kResultSheetName, kResultAverage or kResultTest. Any uint32_t fits there, including the general flags or the output flags from the same settings header. The compiler cannot catch a mix-up. The settings header is turning those constants into an enum class ResultFlag with a FlagSet alias ResultFlags, so this file has to follow. The parameter becomes ResultFlags, the lambda takes a ResultFlag and calls test on the set, and each check names its member: SheetName, DataName, Average, PeakRange, TimeRange, Formula, Correlation, Test. The enum keeps the same bit values, so a stored setting still means the same thing. I need to switch every constant in one go, because a leftover kResult... name will no longer compile.

The formula block is the uglier part. The code builds a flags word from the low 16 bits of result.status.raw(), ORs in calcFlags masked by kCalcViewMask and shifted by kDescribeCalcShift, and passes that to describe. This only works while the status fits in 16 bits and the shift matches what each describer unpacks. I would rather pass result.status and calcFlags & kCalcViewMask as two arguments. The mask stays, so a describer still sees only the view-relevant calc flags. I could also keep the packed word and just name the shift better, but that keeps the hidden agreement between packer and unpacker. Separate typed arguments let each describer test StatusFlag and CalcFlag values directly.

That means DescribeOperation, which is decltype(RegressionMethod::describe), changes signature. Every regression method's describe, and any other code that calls or stores one, needs updating to the new parameter list. The linear method's describe forwards a fit from another method to that method's describe, so that forwarding path has to pass the two values through unchanged. kDescribeCalcShift probably has no users left once this is done and should be checked for removal.

The int return always gives 1 and carries no information, so DrawResultSheet becomes void and the header comment drops "Returns 1." I should look at the callers: the result window, the print jobs and ResultSheetExtent. None of them should be branching on that value, and any that assigns it must stop. ResultSheetExtent takes ResultFlags too, since it forwards to DrawResultSheet through a measuring surface. The header needs settings/settings.h for the type. Callers that now pass literal masks or ORed constants must build a ResultFlags instead. Callers that want everything shown can use kAllResultItems, which also covers the bits no key names, like today's all-ones masks.

Edge cases stay as they are. The data name line still needs a non-null note. The peak and time ranges still only draw when the status has Correlation. The formula block still needs Formula shown, the Line or FitFailed status, and a non-null describe. The test line stays nested under the correlation line. area.top still ends one line below the last drawn line, and the block's top still feeds back into y after describe.

Tests should check that each ResultFlag turns exactly its own line on and off, measured through ResultSheetExtent or a recording surface. They should check that describe gets the result's status unchanged and the calc flags with everything outside kCalcViewMask cleared. A failed fit should still reach describe with a null fit pointer. Finally, the final area.top should be the same for a given flag set as before the change.